The main window still exposes its text editor as `memo()`, and its text getter as `MemoText()`. These names come from an older naming habit and read oddly next to the rest of the Qt code. Tests copy them everywhere: the layout-fix window test keeps a `memo` field, and the typing, find/replace and writing-aids tests call `form->memo()` or a `memo()` helper. The accessors should be renamed to `textArea()` and `documentText()`. Every test that reaches the editor should use the new names so the suite keeps building. No behaviour changes.

The layout-fix window test gets the editor once, in its setup. It calls `form->memo()` right after `show()`, stores the result in a private `QPlainTextEdit* memo`, and then works only through that pointer. It types with `TypeText`, presses Pause with `PressPause`, calls `undo`, `selectAll`, `setPlainText` and `moveCursor`, and checks `toPlainText` and `textCursor()`. The pointer's name leaks into dozens of lines. Once the window's accessor is renamed to `textArea()`, this file stops compiling until it follows.

The real work is the rename of the accessors on the form. `memo()` becomes `textArea()` and `MemoText()` becomes `documentText()`. The latter only matters here because the find/replace test uses it. I could leave `memo()` as a deprecated forwarding alias so the tests keep building untouched. I would rather not. The alias would keep the old word alive in the code, and the next test written would copy it. A clean cut is cheap because every caller is in the project.

For this file I rename the member as well as the call. I could keep the field as `memo` and change only the one assignment. That would leave the test speaking one vocabulary while the window speaks another, which defeats the point of the rename. So the field becomes `QPlainTextEdit* textArea`, still starting as nullptr, still next to `QAction* action`. Every use in the test bodies is renamed to match. The helper calls take the widget pointer as before. The expected strings stay exactly as they are: "Привет мир ", "привет, hello ", "Привет был дома. ", "Привет. Привет" and the rest. The comments on those lines stay too.

I need to watch for name clashes. Inside the test class, a member named `textArea` must not collide with anything the `tarvil::test::WindowTest` base provides. The writing-aids test calls a `textArea()` helper with no `form->` in front, so the base class or that class probably has a member function of that name now. I need to check whether that function lives in `WindowTest` itself. If it does, a data member `textArea` in this derived class would hide it. That is legal, but it is confusing. It would break only if this test also tries to call `textArea()` as a function, and it doesn't. Still, I'll check that the base's helper and this field don't trip a compiler warning about shadowing.

Other places need the same sweep. The typing test's setup assigns and focuses its own `memo` field. The find/replace test calls `form->memo()` for `keyClick`, `selectAll` and `textCursor`, and uses `MemoText()` inside `QTRY_COMPARE`. The writing-aids test goes through its `memo()` helper. Beyond the tests, anything else in the project that calls `memo()` or `MemoText()` still needs a look: the form's own implementation, the spell-check and layout-fix wiring, and any object names. The object names that tests look up, such as "layoutFixAction" and "wordList", are strings that this rename does not affect.

As for what tests should pin down, the behaviour checks need no change. They are the proof that the rename is purely mechanical. Undo stays one step after a layout fix. Shift+Pause keeps the selection. A sign key followed by undo leaves the caret at the end. The shared Hunspell loads lazily. Pause as a hotkey for adding a word does not fix the layout. If the whole suite builds and passes unchanged under the new names, the rename is complete. A leftover `memo` anywhere would fail at compile time, not at runtime.